Building the interference graph for tag versions is too slow and too heavy on allocation for staDFAs. Before optimisation they can have hundreds of versions, and many of those are live after each command. Today every command walks every live version one at a time and tests each pair. Every version also gets its own heap-allocated neighbour list. The graph should be built in time that does not grow with the number of live versions per command, and it should keep fewer allocations. The result must not change: each list sorted, no repeats, and the same conflict answers.

Today `interference_sets` walks each block backward. It keeps the versions live after each command as marks in `row`. For every live version that is not excluded (a copy's source, or a version on the same-value chain), it inserts the pair with the result into `pair_set_t`. That set is a triangle of bits when there are at most `DENSE_MAX` (2048) versions and an open-addressing hash set otherwise. New pairs go into `found`, and a counting sort then deals them into `interf.adj`, which is a vector of vectors. So the cost is O(blocks * L * live) probes. Each version also has its own `std::vector`, and that is an allocation per version. staDFAs have many versions, so those allocations outweigh the lists themselves.

In the few-versions case the per-pair work is the real waste. A command's result interferes with exactly the set of live-after versions minus the excluded ones. If the live set is a row of bits, the whole interference of one command becomes one OR of that row into the result's row. That is `width` words, whatever the live count. I'll keep `DENSE_MAX` at 2048 and move it into a new `bit_matrix_t`. The full square matrix at that size is at most 512 KiB, twice the old triangle, but it still fits in cache comfortably. A triangle can't take a row OR, because a row of the triangle holds only the smaller partners. Excluded versions are dealt with cheaply. I clear their bits in `livebits`, remember them in `hidden`, do the OR, and set the bits back. Only bits that were actually set get hidden, so restoring them can't add a version that wasn't live. The liveness update then follows the old rule. If the result is dead, the source stays as it was. Otherwise I clear the result and set `rhs` when it is nonzero. After the block, `livebits` is zeroed.

The rows fill one-sidedly: the pair sits in the result's row only. So a `symmetrize` pass copies each set bit (x,y) into (y,x). Then reading each row by ctz gives neighbours in increasing order with no repeats and no sort. A self-pair, where a result is live after its own command, lands on the diagonal and is listed once. The old code also listed {x,x} only once, guarded by `e.second != e.first`, so the behaviour matches.

For more than 2048 versions I keep the existing path. `pair_set_t` becomes hash-only and takes no argument. `row` and `excluded` are sized only when not dense, and the matrix is sized 0 otherwise, though `pair_set_t` still starts with 1024 slots on the dense path.

The storage change goes along with this. `cfg_adj_t` keeps all lists back to back in `items`, with `first` holding nver+1 offsets. The sparse path's counting sort now fills `items` directly. `start` holds the cumulative degrees, then advances from each list's start to its end as it fills, and is finally shifted back one slot to restore the starts. Offsets become `size_t`, since `items` can exceed `uint32_t`. `conflict` now takes a `list_t` by value instead of a vector reference. `binary_search` on the pointer range still works. Any other user of `interf.adj` (coalescing, the budget through `bytes()`) probably needs a look to make sure it indexes through `operator[]`. The stadfa side changes its vermap and buckets in the same spirit.

A test should compare the dense and sparse paths on the same CFG, forcing versions just over 2048 or comparing against a brute-force reference. It should check that the lists are identical, sorted, and free of repeats. It should cover a copy whose source is live after it, a dead result, a self-pair, and history versions. Sizes 2048 and 2049 need checking at the boundary, along with `first[nver] == items.size()`.